On the friends screen, a list page that never arrives can leave a request hanging. Red and Return already take the user home while the following list waits for its first page. The same should hold when the user has switched to the followers tab and that tab's page never comes. Today, though, the pending request is not ended when the window closes. It keeps its network connection until some response timeout runs out. Closing the window should end any request still in flight and leave no connection open, whichever list was waiting when the user left.

The current test, waitingListLeftByRedAndReturn, covers only the following list. It signs in, makes the service stay silent on the following ids path and opens the Friends entry. It then checks that red or Return brings back the home screen. To keep the unanswered request from outliving the test, it sets Network/FirstResponseMs to 1000 so that the request gives up its connection on its own. That is a workaround. It hides the fact that closing the window does nothing to a request still on its way, and a real user who closes the window mid-wait would leave a connection open until the timeout.

The fix I want is for the window's teardown to end whatever request the friends list left pending, not to rely on a short response timeout. With that in place, the test should drop the FirstResponseMs override. After returning home, it should close the fixture and check that the number of open connections is zero. I still need to look at how the connection layer exposes that count and at where the list's pending request is held, so that closing can reach it. Lowering the timeout would only make the leak shorter, not remove it.

There is a second path. Once Friends is open and the first page has come, the user can switch to the followers tab. That tab then waits on its own request to the followers ids path. Leaving during that wait has to behave the same way: red and Return reach home, focus lands on a visible widget, and closing ends the followers request. So the data table gains a tab column alongside the leave key, giving four rows: following and followers, each with red and Return. For the followers rows, the test opens Friends normally through openFriends() and only then installs the fault. After that it presses Left, Down and Select, which probably moves onto the tab bar and picks the followers tab. For the following rows it keeps the old order: sign in, install the fault, then open the entry.

What the test pins down is the following. Exactly one request reaches the silent path, and the request queue is not empty while waiting. Up to three presses of the leave key reach home. Focus ends on a visible widget. After close, no connection remains open. The loop's limit of three presses stays unchanged, so the extra back step the followers tab might need still fits.